On race day the arrival and basketing lists are QTreeWidgets filled with one QTreeWidgetItem per row. Each row is a heap-allocated item, and the lists have to be configured by hand to behave flat: ItemNeverHasChildren on every item, plus root decoration off and uniform row heights on. These lists only ever hold flat rows of text, and a busy clocking session appends a lot of them. We want them held by a plain flat list of text rows that is cheap to append to and to read cells from, and that can select and scroll to a row. What users see in the lists should not change.

Today the clocking code sees its two arrival lists through ClockingView::TopList() and ClockingList(), both QTreeWidget. To list a prize arrival, lastListedRow returns the last QTreeWidgetItem of the clocking list, or of the top list if the clocking list is empty, or nullptr. listPrizeArrival compares that row's ArrivalColumn text with the published arrival text. If they match, it reuses the row's PlaceColumn, so a tie shares a place. Otherwise it uses the published row number. It then builds a new item, marks it ItemNeverHasChildren, sets the columns and adds it to the top list while that list has fewer than TopListSize rows, else to the clocking list. For a live arrival it makes the row current and scrolls to it. listedRows adds the top-level counts of the two lists.

Per-row tree items are the cost here, and so is the setup needed to make a tree behave as a flat table. The other views will use a FlatList type instead. It has rowCount, text(row, column), appendRow taking a QStringList, showRow, and setColumnCount. So I'm moving this file onto it as well. An item no longer exists to hand back, so lastListedRow returns a pair: the list and a row index, or a null list and -1. I loop over ClockingList then TopList. That keeps the old order: the clocking list is checked first and the top list is the fallback. The caller uses a structured binding and reads the place through text(aboveRow, column). I considered keeping a QTreeWidget subclass behind a helper, but that would keep the per-item allocation this work is meant to remove.

The new row is a QStringList sized AntennaColumn + 1. That assumes AntennaColumn is the last column index, which is probably true of ListColumns but still needs checking. Sizing it up front means cells can be set by column constant in any order, and the antenna cell is simply left empty when there is no antenna, just as setText was skipped before. For a live arrival the row just appended is rowCount() - 1, so that is the index passed to showRow, replacing setCurrentItem plus scrollToItem. A null-list check is no longer needed there because the row was appended a moment earlier. TopListSize stays the split point and the comparison is unchanged. The antenna counting and anz_ant_show calls stay where they were.

Other code has to follow. ClockingView's accessors become FlatList*, and so do the fake windows in the benchmark. RebuildClocking's showLastRow helper goes away in favour of showRow(rowCount() - 1). That call can pass -1 on an empty list, so FlatList::showRow must accept an out-of-range row and do nothing, which needs checking in its implementation. The basketing code keys its row cache by FlatList instead of QTreeWidget. The QTreeWidget includes go away.

A test should pin down these cases:
- The first prize arrival goes into the top list.
- Arrivals beyond TopListSize spill into the clocking list.
- A tie on arrival text reuses the place of the row above, including when that row sits at the end of the top list and the clocking list is still empty.
- A row without an antenna leaves that cell blank.
- Only live arrivals select and scroll to the new row.
- listedRows equals the sum of both lists' rows.